When I open a saved project, the pictures in the album list show up without their list thumbnails, because the project file does not restore them. Opened projects should get their list pictures back the way an import makes them, with the window locked while this runs. Pictures that no longer exist on disk stay without one.

Right now list thumbnails are made only during import. AddImage either asks the worker pool for the thumbnail (when pool.program is set) and copies the reply's pixels into a FreeImage bitmap, or builds it in-process. Items that come from OpenProjectFile therefore have a null thumbnail. I want a run that, after opening, goes over the non-album items that have no thumbnail and whose file is still a regular file, and makes one for each. I will reuse the import path rather than inventing a second one: the same importPool_, the same progress task, cancellation and importReport. I will also pull the pixel-copy loop out of AddImage into a shared helper so both callers convert a reply the same way. It runs through StartWorker, and the finished thumbnail is handed to the item through window->HandOver, as import work does.

The open handler probably starts this from ShowOpenedProject. On a worker failure, an entry goes into importReport rather than aborting the run. A test should save a project, delete one picture, reopen it, run the pass synchronously, and check that exactly the existing pictures get thumbnails and that the report stays empty.